The range-for over word/set pairs in OpenerCharacters is not laid out the way the project's formatter lays it out, unlike other files formatted to the wider line limit. The task is to bring it into line so a formatter run leaves it untouched and real changes stay readable.

In OpenerCharacters, the range-for's head holds a structured binding and a braced list of two pairs. Right now the list starts right after the colon, and its second element is aligned far out under the first. The other files in this sweep show what the formatter does with a long range-for head: it breaks after the colon and indents the range expression on its own line. They also show it joining declarations like ParseSettings onto one line once they fit, and aligning trailing comments. So this loop does not match the formatter's output. I mean to follow the formatter rather than hand-pick some other layout, so that running it again changes nothing.

The change is layout only. The pairs stay the same, in the same order: DocumentWord with DocumentOpeners first, then WideWord with WideOpeners. The loop body stays the same too. No behaviour test applies. What should be checked is that running the formatter over the file again makes no further changes, and that the existing tests for opener parsing still pass.